Several test sources, including the Unicode tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: it realigns trailing comments, splits adjacent string literals onto their own lines, wraps long lines and regroups includes. Each formatting pass therefore brings unrelated churn, and any formatting check fails on these files. The test files should be brought into the formatter's canonical layout so that formatting is stable and later reviews show only real changes. No test may change what it checks, and no string value may change by even one byte.

The Unicode test tables are aligned by hand. Trailing comments sit at a shared column chosen by eye, and several inputs are written as adjacent string literals on one line, such as "\xc2\xa0" "abc\xe3\x80\x80" or "a\xc3\xa9" "b". The formatter does not keep either pattern. It aligns trailing comments only across runs of consecutive lines, and only as far as the longest line in the run needs. When a braced initializer contains adjacent literals, it puts each literal on its own line. So the current text is not a fixed point of the formatter, and that is the whole problem. The test logic itself is fine.

The detail I have to respect is why those literals are split at all. In nearly every case the first piece ends in a hex escape and the next piece starts with a character that is also a hex digit: "\xe2\x80\x8b" followed by "abc", "\xff" followed by "a", "\xa9" followed by "b", "\x9f" followed by "e", "\xbd" followed by "b" or "B". If these were merged into one literal, the escape would absorb the following letters and change the bytes, or fail to compile as out of range. The split is meaningful, and it has to survive. Merging the pieces is therefore not an option, and neither is writing the letters as escapes to make each literal a single token. That would make the tables harder to read. It would also only move the formatting question elsewhere.

So I accept the formatter's layout as it is. In TrimSpace, CaseMappingPerCodePoint, EqualFold and CutUTF8, the multi-piece inputs and expected values break so that each literal sits on its own line, with the trailing comment after the closing brace. The ToValidUTF8 and ToValidUTF8Runs expectations in ValidAndRepaired wrap the same way inside the EXPECT_EQ arguments. Rows that have no split literals keep one line each, and their comments move to the narrower column their neighbours now need. The lone IsPunct('+') comment in Classes loses its extra padding. Concatenation stays within each argument, so every string value stays identical.

The same formatter pass affects other test files, and I apply it to them as well so the whole tree agrees. Long EXPECT_EQ calls and initializer rows that exceed the column limit get wrapped, as in the layout join cases, the JSON preview expectations and the host guard table, which becomes one entry per line. Over-padded trailing comments get tightened. The include blocks get regrouped so gtest and httplib come before the standard library headers instead of in a separate block after them. In one file a stray blank line between standard headers goes away. I should check that regrouping the includes does not change any header's dependence on earlier includes. It probably does not, since these are self-contained library headers.

I make no edits by hand beyond running the formatter. Any hand tweak would simply be undone on the next pass, which is exactly the churn this work is meant to remove.

For verification, nothing behavioural should move. The existing tests should build and pass unchanged, and the case that matters most is that every split literal still yields the same bytes. Running the formatter again over these files should then produce no further changes. That is the property worth pinning down, for example as a formatting check in the build.